Scene pauses currently sleep in real time, and tests and tools have to shorten them through a global percentage knob. This makes tests slow or unfaithful to the real pause lengths. Tests should be able to build a full scene instantly, yet still see exactly how long each pause asked for. The pipeline benchmark should also drop its dedicated presentation on/off switch.

Today Pause computes a steady_clock deadline scaled by PausePercent and calls std::this_thread::sleep_for in slices of up to 5 ms until the deadline passes or Running goes false. Tests set PausePercent to 0. The problem is that this skips the pauses without recording them, and the real sleep cannot be observed. I want sleeping to go through the platform layer, using a PlatformSleep(int ms) declared in this header. Pause then loops over ms in 5 ms slices, checks Running before each slice, and returns Running at the end. That lets me remove PausePercent entirely. The headless backend adds the requested milliseconds to Headless.Slept and returns at once. It also calls an optional OnSleep hook outside the lock, and PlatformPresent snapshots Slept into SleptAtPresent, so a test can check how much pausing came before each frame.

PlatformSetPresentationEnabled only served the pipeline benchmark. That tool can alternate instead: it can pump events in one phase and plain-sleep in the other. So I am dropping the declaration. PlatformFontFile probably has no remaining callers, so it goes too, but I need to check. The SDL backend needs its own PlatformSleep. Tests should pin down the total Slept for a scene, that a stop ends Pause within one slice, and that a Pause(0) makes no sleep calls.